A table's filter text and its field picture masks do not take the table's code page into account. Filter literals and the letters in masks are read under generic rules, not the table's own. On Cyrillic, Western 1252 or 865 tables, filters and mask checks before posting can then misjudge non-ASCII letters. Both should follow the same text codec the table already uses for everything else.

Right now InstallFilter compiles the filter with FilterExpression::Compile, passing the text, the cursor's fields and a lambda that turns a literal into a field value. Nothing about the table's text codec goes in, so any folding or matching of letters inside the expression probably uses generic rules. ValidateBeforePost has the same gap: it builds a TwwPictureValidator from only the mask and a flag. Mask letter classes and case conversion in MatchPicture therefore ignore the code page. Meanwhile TDataSet is moving FindField and Locate's case folding over to codec_->upperCase, so these two places are what remain out of step.

I will pass &textCodec() as an extra pointer argument to both Compile and the validator's constructor. A pointer keeps the other callers working, probably by letting them pass null and keep the old behaviour. Those two signatures have to be extended to match. Tests should check that a case-insensitive filter on a Cyrillic value matches its other-case form, and that a mask requiring uppercase accepts non-ASCII capitals in a 1252 table before post.